The noise-threshold field is built and handled twice: once in the small noise window (CInputNoise) and once in the advanced input dialog (CInputNoiseDlg). Each keeps its own copy of the field setup, the off and maximum limits, and the logic that commits a new value and asks for item 5 to be sent. The copies already differ, for example in where the text limit lives. A fix in one place can easily miss the other. Both dialogs should share one definition of how this field looks, shows and commits, so that it behaves the same everywhere.

Today both dialogs set the field up the same way in OnInitDialog. The spin is the edit's buddy. The range runs from kNoiseOff (20) to kNoiseMax (80). The edit gets scale 1.0, offset 120.0, kind NK_DB_OFF_20 with "dBu", a length limit of kTextLimit and g_fontText14. Each dialog also has a private ApplyNoise. It returns early if the value equals g_byNoiseThreshold. Otherwise it moves the spin, stores 0 when the value is the off position and the value itself when it is not, and calls RequestSendItem5(TRUE) on the host. Both the edit and the spin handlers go through it. Each class also declares its own kNoiseOff and kNoiseMax, and CInputNoise keeps a private kTextLimit of 8 just for this field.

I'll move all of this into a small NoiseThresholdField helper. SetUp takes the edit and the spin. Apply takes the raw value, the spin and the IInputHost. Show moves the spin from the stored threshold. I prefer free helpers over a shared base class because the two dialogs sit on different bases and share only this one field. The handlers can call Apply with *m_pView. RefreshValues in CInputNoiseDlg currently shows max(g_byNoiseThreshold, kNoiseOff) on the spin, so a stored 0 reads as off. Show should do exactly that.

The early-return test compares the raw field value with the stored byte. A stored 0 and the off position (20) therefore never compare equal, so committing off again still counts as a change and sends again. This is a pure consolidation, so I am keeping that comparison unchanged in both dialogs. Whether the repeat send is right is a separate question. Once the helper owns the limits, I'll drop kNoiseOff, kNoiseMax and the ApplyNoise declarations from both headers, and drop the anonymous-namespace kTextLimit from CInputNoise. CInputNoiseDlg still needs its own kTextLimit for the attenuation edit. Its <algorithm> include becomes unnecessary. Anything else that refers to CInputNoise::kNoiseOff or CInputNoiseDlg::kNoiseOff still needs a look.

A test should check several things. Committing 20 stores 0 and sends once. A value in range is stored as-is and sends. Committing the value already stored does nothing. Show puts a stored 0 at 20 on the spin. Both dialogs get the same range and text kind.